Two CLI test files each carry their own identical copy of a small helper that lists a JSON object's keys in written order. The duplication should go. Both suites should use one shared version, alongside the other shared CLI test helpers, so key-order checks stay consistent and can't drift apart.

Right now the engine document tests and the eye metrics writer tests each define a file-local Keys in an anonymous namespace. Each copy takes a nlohmann::ordered_json and collects item.key() from items() into a std::vector<std::string>. The bodies are the same. The shared test header already holds helpers like SameEyeMetrics and SameEyeComparison in tovan::cli_test, so that is the natural home. I declare Keys there and move the body into the matching source file. The header now names std::string and std::vector, so I include <string> and <vector> there rather than relying on transitive includes.

Each test file drops its local copy and pulls in cli_test::Keys with a using-declaration, the same way they already pull in the other helpers. Behaviour doesn't change. The existing ElementsAre assertions on key order, such as the thirteen-figures test and EngineDocument.KeysInTheirOrder, already cover it. The test build still needs to link the shared source.